Every file format is hard-wired into the main window. Its file dialog filters, the File > Open filter list, the single "HDF5 にエクスポート…" menu entry and its handler, and the document's choice of reader and writer all name HDF5 or the .vltd document directly. Adding another export, such as a write-only CSV, means touching each of these places and keeping them in step by hand. Each format should be described once, and the menu, dialogs, open and save should follow from that. The HDF5 export should keep its command ID and caption, and opening and saving should behave as they do today.

Today the main frame carries three string constants: a document filter for .vltd, an HDF5 filter, and a combined open filter list. AskFileName picks between the first two with the hdf5 flag and hard-codes the default suffix. OnFileExportHdf5 builds its own dialog with a literal title, filter and suffix, then calls WriteHdf5File with a version string. The menu adds that one entry under ID_FILE_EXPORT_HDF5, 32790. On the document side, open probes HasHdf5Signature and then calls ReadDataSetFile, which probes the file again. save picks the HDF5 writer or the document writer by IsHdf5Name. So knowledge of which formats exist is spread across at least four places, and the result type is still called DocumentResult even though it describes exports too.

The obvious move the code invites is to copy OnFileExportHdf5 into an OnFileExportCsv and add another menu constant. That doubles the duplication and still leaves the filters and the open/save choice hand-written. Instead I want a per-format descriptor. Each one holds an id, a list of extensions, a filter name, the dialog patterns, an optional export caption and command number, and optional probe, read and write functions. A registry lists the descriptors. The HDF5 descriptor lives next to the HDF5 reader, with command 32790 and the same caption text, so the menu ID and label stay as they are. Its writer wraps WriteHdf5File with the "VL_Tool " VL_VERSION creator string, as the export does now.

The main frame then becomes generic. BuildMenus loops over the registered formats and adds an entry only for those with a writer and an export caption, which leaves the document out because Save writes it. OnFileExport takes a format. It suggests the document's base name, or "VL_Tool", plus the format's first extension. It titles the dialog with the translated caption minus its "…", and derives the default suffix from the first dialog pattern by dropping the leading "*.". AskFileName uses DocumentFormat or the .h5 entry and a filter built from the descriptor. The open dialog uses a generated open filter list. Dereferencing FormatForName(".h5") assumes HDF5 is always registered; that holds for this build, but it is worth remembering.

In the document, ReadDataSetFile should report which format it used. Then open no longer probes twice, and it decides "exported, don't adopt the name" by comparing that format with DocumentFormat. This keeps the existing rule: a file of mixed grids keeps its path. save looks the name up and falls back to the document when the format is unknown or has no reader. A write-only format like CSV chosen through Save As should therefore still produce a .vltd, never an export that cannot be reopened. DocumentResult becomes FileResult, with a Failed helper. The HDF5 reader, the document, the main frame and the existing tests all need the rename. Other users of the old name probably exist and still need a look.

Two subtleties need care. Name lookup should prefer the longest matching extension, so that a longer suffix is not caught by a shorter one. Probing must go by file contents, not by name, so that a document saved as .h5 still opens as a document.

The test should pin down that the registry identifies a document written to doc.h5 as "vltd" and an HDF5 file named h5.vltd as "h5". It should also cover that a name selects the writer by its longest extension and that CSV has no reader. The existing round-trip and refusal tests should keep passing under FileResult.